Checks on file extensions are written differently all over the code: one lowercases the whole path, one takes the last three or four characters, and one uses a case-insensitive endsWith. Every check should follow one rule, so ".PAT", ".pp" and ".dat" are recognised the same way wherever they appear.

In ExporterBIN_Click the prefix only loses ".pat" when prefix.endsWith(".pat", Qt::CaseInsensitive) is true, and then chop(4) removes it. That check works. The same kind of test is written differently in openFile, which lowercases the path and calls endsWith, and in the two Form_Activate handlers, which compare right(3) or right(4), lowercased, to the extension. Every copy can drift on its own, and the length passed to right() has to be kept in step with the extension by hand. I want one helper, tms::hasExtension(path, ext), in a small shared header, with every site calling it. I'm not going to open-code Qt::CaseInsensitive at each call.

For this file the change means including the new header and swapping in the helper call. chop(4) stays as it is, because ".pat" is still four characters long. A test should check that hasExtension ignores case ("X.PAT", "x.Pat"), rejects a name that only contains "pat" with no dot before it, and handles strings shorter than the extension.